The number parsing and formatting helpers in this header, such as FormatNumber and ScaleDecimal, sit in the global namespace. Generic names like these can collide with other code. They should live in the `db` namespace, and callers should refer to them through it.

Right now the header declares its functions at global scope. That includes the parser for blank-led, signed decimal or "$"/"0x"-style hex text, ScaleDecimal, and FormatNumber with its `decimalPoint` default of ".". Names like FormatNumber are generic enough to clash with another library or another part of the project. So I'm wrapping every declaration in `namespace db { ... }`, opening it after the standard includes and closing it at the end of the file. A `using` declaration or a prefix on each name would be the other options. The namespace keeps the names unchanged and matches a normal C++ layout. The includes have to stay outside the namespace so std types aren't pulled into `db`.

The declarations are only half the job. The matching source file probably still defines these functions at global scope, and that has to move into `db` too, or the build will fail at link time with undefined references. Every caller needs either the `db::` prefix or a using-declaration, and I still need to search the project for them. Default arguments like `decimalPoint` carry over unchanged. Tests should call the functions through `db::` and confirm that the existing behaviour is the same: the 32-bit decimal limit, the 8-digit hex pattern, empty input failing, and the shortest round-trip formatting.